The test helpers that run external Python readers are scattered across the exchange and report test support files. The xlrd workbook reader, the csv and dbfread readers, RunPython, SplitRows and KeepTestOutput each live in whichever test file first needed them, and some are near duplicates of one another. We want one shared home for these oracle readers, so that every test suite calls the same implementation and new formats can be checked without copying a Python script into yet another file.

Right now this test file defines its own XlrdRows. It embeds a Python script that opens the workbook with xlrd using formatting_info. It prints the sheet count and BIFF version on the first line. Then it prints one line per row of the first sheet, each non-empty cell written as kind:value with the font colour rgb (or "auto") and a "/B" flag for bold, and each empty cell as a bare "e". The output goes through RunPython and SplitRows, and those come from the report support files. The same pattern repeats in those files for PythonCsvRows, DbfreadRows and DbfreadRecords, and for XML outline helpers that even carry their own popen loop. I'm moving these readers into a shared testfiles support header. The exchange_test namespace will then pull in XlrdRows, DbfreadRecords, DbfreadRows, PythonCsvRows, RunPython, SplitRows, KeepTestOutput and the Rows alias through using-declarations, so call sites stay unchanged.

Deleting the local XlrdRows here means every caller now resolves to the shared one. Its output format has to stay exactly the same: the 0x1F separator, ".15g" for numbers, "1"/"0" for Booleans, and the "e" and "_" markers. GnumericRows stays in this file for now. The support .cpp files lose includes like sstream, filesystem and cstdio that only the moved helpers needed, and I should check that nothing else there still relies on them. The existing workbook and CSV tests act as the check. They should pass unchanged, because that shows the shared readers produce identical rows.